The test broker used by the MQTT publishing tests speaks only plain TCP. Because of that, the program's TLS path, which checks the broker against a given certificate, is never exercised against a real broker. We want the test broker to be able to run over TLS with a certificate of its own for 127.0.0.1, and tests to be able to point the program at that certificate. Then the wrong-password scenario can be checked end to end over an encrypted link.

Today Mosquitto_Broker::Start picks a free local port, optionally writes a password file with mosquitto_passwd when a user is given, writes mosquitto.conf and runs the broker. Nothing in it sets up TLS, so the program's MQTT settings in the tests always have TLS off and an empty certificate. I'll add a third parameter, tls, defaulting to false, so the existing callers don't change. When it is set, I call openssl to make a self-signed RSA-2048 key and certificate with CN 127.0.0.1 and subjectAltName IP:127.0.0.1. The client connects by IP, so without the SAN the hostname check would probably fail even though the chain trusts. I give it 30 seconds, since key generation is slower than mosquitto_passwd, and the assertion message points at scripts/install-deps. Then I add certfile and keyfile to the config. A Certificate() accessor returns the certificate's path inside the temp folder, so the test can hand it to the program as the CA to check against.

On the test side, Publish_To gains a certificate argument and turns TLS on exactly when it is non-empty. The wrong-password test then starts the broker with TLS and passes broker.Certificate(). That pins down that the refusal is still reported once and that fixing the password in the dialog still publishes, both over TLS. The same listener serves TLS only once certfile is set, so no plain-TCP fallback hides a failed handshake.